Reading an enciphered regulation text means fetching its SIZE_ companion column, cutting the BLOB to that length and refusing damaged data, all in core code. Every other BLOB reader should get the same cut and refusal from the table engine itself, and this reader should rely on that.

Today blobText looks up the "SIZE_" column by name and reads it with AsLargeInt. It copies the whole BLOB with AsBytes and builds a label from the table's file name and the column. Then DecipherSizedBlob throws std::runtime_error when the size is negative or larger than the BLOB, and otherwise deciphers only the first plainSize bytes. So the size rule lives in core, beside the cipher. Any other reader of sized BLOBs would have to repeat it. I want the table handle to hand back the BLOB already cut to its SIZE_ value, read for the current record by table.RecNo() and the field's Index(). The engine should also refuse one that is too short. Then blobText only deciphers and decodes, and DecipherSizedBlob, its declaration, its test and the QFileInfo include can go.

The cases to keep are these. Trailing bytes past the size are ignored. A size of zero gives empty text. A negative size, or a BLOB shorter than its size, is an error and never yields short or padded text. I still need to check that the engine's error names the table and column, as the old message did. The tests that go with DecipherSizedBlob should come back at the engine level and cover all four cases.